The NIST least-squares accuracy tests stop at the Longley and Wampler sets, two no-intercept sets and a Pontius-like set. NIST's actual Norris, Pontius and Filip problems are not checked, and Filip is the hardest one in the suite. I want all three scored. Both the direct solve and PseudoInverse·y should have floors set near what they reach, and those floors should be weighed against numpy, GSL and the limit imposed by storing NIST's decimals as doubles. Without this, the hardest regressions could lose digits and no test would catch it.

Right now `kWant` holds nine expectations. Each is a name plus three LRE floors: `Coef` and `Sd` for the solve's coefficients and deviations, and `Pinv` for coefficients built from `PseudoInverse` times y. `SolveReachesPeerDigits` counts the sets it scores and expects nine. The pseudo-inverse test always calls `PseudoInverse(&A, P, 0.0)`. The comment above the table explains how each floor compares with peer libraries on the same data. I want to add Norris, Pontius and Filip to that table. I still need to check that the reference data for these three gets produced and that the loop looks them up by name, because that lives outside this file.

First I have to decide what a fair floor is. NIST certifies decimals, and the doubles nearest those decimals already move the exact solution by about 10^-14.0 for Norris, 10^-13.5 for Pontius and 10^-14.2 for Filip. So scores around 14 on Norris and 13.5 on Pontius mean those sets are solved to their data. The solve reaches 13.98/14.00, 13.50/13.80 and 8.28/8.53, and PseudoInverse·y reaches 12.42, 12.74 and 8.85. I set the floors about half a digit below those: 13.5/13.5/12.0, 13.0/13.3/12.3 and 7.8/8.0/8.3. I will record the peers in the comment so the Filip numbers don't read as a weakness. numpy.linalg.lstsq gives 12.24/14.00 on Norris, 6.24/9.16 on Pontius, and 6.10/1.91 on Filip even with rcond 1e-30. GSL 2.7 multifit_linear gives 12.27/14.19, 12.12/13.12 and 7.54/7.56.

Filip needs special handling. Its raw design has condition number 1.8e15, so the default threshold in `PseudoInverse` drops the smallest singular value, and the fit degrades. numpy's default rcond does the same and ends at -0.03. Loosening the default would hurt callers whose designs really are rank-deficient. So I want the caller to choose. A caller who knows the design has full rank can pass a tiny positive threshold that keeps every singular value. I'll add a `Threshold` member to `TWant` with a default of 0.0, so the existing nine entries keep calling `PseudoInverse` exactly as they do now. Filip gets 1e-300, and the call passes `want->Threshold`.

Adding the member with a default means the existing aggregate initialisers still compile unchanged. The expected count in the solve test goes from nine to twelve. That count protects against a set silently dropping out of the reference file. The pseudo-inverse test probably needs a look to see whether it counts its sets too.

The tests should pin each new floor on both paths: coefficients and deviations from the solve, and coefficients from PseudoInverse·y. Filip's pseudo-inverse floor of 8.3 would fail if the threshold were ignored, so that entry also checks that the threshold argument takes effect. The polynomial-fit accuracy test changes alongside this one and adds Pontius and Filip against NIST's decimals, so both paths stay measured on the same certified problems.